In the Optimize dialog, each band of the angle table (bitmap180 to bitmap188) carries a small picture of a corner. These pictures should show the angle of their band at a glance and still read well whatever colours the window uses. A band near 180° should look like a tall, nearly straight line, and a band near 0° like a flat, sharp spike, with the pictures changing steadily in between. The dialog's test checks them by looking for dark pixels on a light picture. It needs to check the angle each picture shows instead.

The current test, OptimizeBandPicturesOpenFromStraightToSharp, takes the pixmap of each bitmap label and measures its "ink" with a helper, inkExtent. That helper treats every pixel with qGray below 128 as ink. It then requires the 180° picture to be more than three times as wide as it is tall, the 188° picture more than twice as tall as it is wide, and the widths never to grow from 181 to 188. This only works if the pictures are opaque and drawn dark on light. If a picture is drawn on a transparent background, an empty pixel is probably transparent black, its grey value is 0, and the whole canvas counts as ink. The measurement then tells us nothing.

I will measure coverage through alpha, counting a pixel as ink when qAlpha is above 128, which works whatever colour the legs are. I will also change what the test looks at. Width against height does not fit a corner whose two legs meet at the band's angle, so I will count how many rows contain any ink. A nearly straight corner covers many rows, and a nearly closed one lies almost flat. The helper shrinks to a lambda inside the test, so the free function goes away. I choose a row count over a full bounding box because it is one number per picture, and it directly expresses "tall versus flat".

For the bounds I will require at least 24 ink rows for bitmap180 and at most 10 for bitmap188. Across the whole run the heights must not increase. I check that with std::is_sorted over the reversed vector, which means including <algorithm>. Because of the alpha threshold, faint antialiased edges do not add rows. Equal heights in neighbouring bands are allowed, since small angle steps may not change the row count.

The old lambda quietly returned an empty image when a label was missing, and that would then fail in confusing ways. The new test asserts that each findChild lookup returns a label before reading its pixmap. The exact numbers 24 and 10 assume the pictures' current size. If the pictures are drawn at a different size, these limits need another look.